The key log window and its text view are tied to the main window in a circle: the log window holds a main-window reference, the text view reaches back into its log window, and the main window's header pulls in both tool-window headers. I want these dependencies cut so each piece builds and can be reused on its own.

Today KeyLogWindow takes a MainWindow& owner and stores it, and its source includes main_window.h. KeyLogTextView takes a KeyLogWindow& and reaches back through Actions() for copy, selectAll and clearAll, and through IsLocked() and ReturnFocusToModalBox() for the context menu. main_window.h includes key_log_window.h and log_player_window.h only so that the inline KeyLog() and LogPlayer() getters can return the members. That makes a knot where a change to either tool-window header rebuilds everything that includes main_window.h. The log window only needs its owner as a widget to place itself beside and to parent ToolWindow, so QWidget& is enough.

For the text view, I pass in the three QAction pointers and a ToolWindow&. IsLocked and ReturnFocusToBox live on ToolWindow, so the ReturnFocusToModalBox wrapper is no longer needed. In main_window.h I forward-declare both window classes and move the getters out of line into a source file that already includes main_window.h. Any other caller that relied on the transitive includes probably needs its own include, so that still needs a look. A test should check that Ctrl+C, Ctrl+A and the context menu still fire the window's actions, and that a locked owner still hands focus to the modal box.